The firmware tests each build their own scaffolding. The fake IPMI transport only models the instance request and register reads and writes, so tests that touch element configuration or the chunked snapshot transfer have to script every answer byte by byte. Capability registers are set by hand. Resetting the support cache and the platform-family environment is repeated per test, and running a test against the simulator's emulator takes separate plumbing. I want one shared fixture that models configuration and snapshot reads, can serve an emulator instead, and lets tests stay short and isolated.

Today FakeFirmware records every request and answers from a private script queue or from a small model. The queue is filled through Script, ScriptData, ScriptCompletion and ScriptFailure. The model answers the instance request (command 0x82, six bytes) with a handle per instance, and element-method register reads (0x82) and writes (0x83). An unknown register gets 0xCB and anything else gets 0xC1. Method 0x80 (configuration) and method 0x81 (snapshot reads) are not modelled, so a test that reaches them must predict and script each answer, including the tag and length header of every chunk. That makes those tests long and brittle.

I am making the fake a plain data fixture. The script becomes a public deque of Answer, and a free Ok() helper builds the success prefix (completion code plus the 0x4D 0x4F 0x00 enterprise bytes) in place of the ScriptData family. A configs map answers method 0x80 per element. A snapshot buffer answers method 0x81: each read carries a big-endian offset and requested length, and the reply holds a two-byte tag, a two-byte claimed count and as many buffer bytes as it claims, up to what remains. tagFor and returnedFor are callbacks keyed by the read index, so a test can make the tag change mid-transfer or the claimed count disagree. I prefer callbacks to a list of canned chunks because the transfer logic decides offsets, and the fake should follow them, not dictate them.

The edge cases are deliberate. A negative claim returns the "absent" answer, so one read can fail without a script. If the claim exceeds what is left, only the remaining bytes are carried, and an offset past the end carries none. Reads are capped at 64 per fake; after that the 0x81 branch no longer matches and the request falls through to the absent answer, so a runaway loop ends instead of hanging. The absent code defaults to 0xCB and can be set to 0, which makes the call fail at the transport. Unknown commands used to get 0xC1 and now get the absent code, so any test that expects 0xC1 needs a look. Register reads now require exactly eight request bytes. Padding and truncation to the requested length stay as they were.

CountRegister and CountCommand become a single Count(cmd, element, id). SetCapabilities writes registers 7 and 14 of element 0, the latter as four big-endian bytes. Every existing firmware test that calls the old helpers has to move to the new names and to pushing onto script directly.

I am also adding a FirmwareTest base. It resets the support cache and unsets ZOQ_FAMILY on both construction and destruction, so no test inherits another's platform family. It owns a TestRoot and a FakeFirmware. UseEmulator builds a qaxsim emulator from a scenario string, throws if the scenario is rejected, and points the transport override at HandleRequest for the rest of the test. Member order matters: the emulator is destroyed before the fake's destructor clears the override, and no call can land in that window. Tests that keep their own fixture for the cache reset should probably switch to this base.

Tests should pin down the following. A snapshot read stitches chunks by offset. A changed tag or a short claim is handled by the code under test. A negative claim and absent set to 0 surface as failures. The 64-read ceiling ends a transfer that never completes. One emulator-backed test should also confirm that the override really routes there.